The dialog command's tests only cover the case where the person cancels. Nothing checks that someone who accepts each dialog as it opens, with -o naming the output, gets the same file the same flags produce without --dialog. Because of that, a regression where the dialogs quietly change settings or write a different file would go unnoticed. I want a test that runs the command with the dialogs, accepts every window, and requires the output to match the scripted run byte for byte. It should also show that a dialog actually appeared.

The test file has one helper, CancelEveryWindow. It is called with the child's process id, enumerates the top-level windows, and waits until a window has been seen for a moment so it is painted. Then it records the caption, saves a screenshot named "dialog-command-cancel-" plus a running count, and posts a WM_COMMAND with IDCANCEL as a BN_CLICKED. The only test built on it checks three things: the exit status is kExitCancelled, no in.gif appears, and the error file contains the "cancelled; no file was written for …" message. That covers one half of the file's header comment. The other half, a person going on through the dialogs, has no test at all.

I want the second test to drive the same windows but press OK. Hard-coding IDCANCEL and the screenshot prefix is what blocks that. A second near-copy of the class that differs only in the button id would mean a second Visit trampoline and a second Consider, and would give two places to fix whenever the timing of the "up for a moment" check changes. So I generalise the one class into AnswerEveryWindow. Its constructor takes the button id and a screenshot base name and stores them as button_ and shotName_. Consider then posts button_ and names shots shotName_ plus "-" plus the count. The cancel test becomes AnswerEveryWindow(IDCANCEL, "dialog-command-cancel"). Its screenshots keep the same names, so nothing that looks at them moves. I also reword the class comment so it says it presses "one button" rather than Cancel.

For the new test, the reference output should come from the program itself, not from a checked-in golden file. I first run halcyne.exe on the same in.ppm with -o scripted.gif, --colors 4 and --no-prefs, and I ASSERT that this exits 0, because without it nothing else in the test means anything. Then I run with --dialog and the same flags, writing to out.gif, with an OK-pressing person, expect exit 0, and compare the bytes of out.gif with scripted.gif. Passing -o matters. Without it the run would stop at the Save As box, and pressing OK there probably does not mean what I want. --no-prefs keeps stored preferences from either run from leaking into the dialogs' initial state. That is the point of "as they opened": the dialogs should start from the flags and nothing else.

There is one edge case. If no window ever shows, for example because --dialog were ignored, the byte comparison would pass trivially. So I also check that person.Captions() is not empty and report "no dialog was seen" when it is. That assumes Captions() is the existing accessor for captions_, which I should confirm. If the same dialog stays up after OK, because OK only advances to a next page in the same window, the helper looks at windows again on later calls. Whether sightings_ allows a second press on the same HWND still needs a look. If it doesn't, the run would hang rather than fail clearly, and the runner's own timeout would be what catches it.

The scratch directory gets its own name, "dialog-command-on", so the two tests don't collide, and I remove it at the end like the cancel test does. I don't pass an errors path to the new run. The failure I care about shows up as a wrong exit status or mismatched bytes.

The test pins down that accepting every dialog with their initial values is neutral. It must produce exit status 0 and an output file byte-identical to the non-dialog run with the same --colors value. It also pins down that at least one dialog was actually shown.